Mail larger than a fixed 64 MB is never received: it stays on the server with a "too big" note, and the user has no way to raise the limit. Big attachments are common now, so this cap is too low, and the whole message is also held in memory while it downloads. Large messages should be received by default, up to a much higher limit of 1024 MB, with their attachments and the saved copy exact. Users should be able to set their own limit in the account file. A value that cannot be used should be reported, not silently ignored.

Today `tooLarge` compares a message's announced size with the constant `kMaxMessageBytes`, and the refusal reads "（64 MB 超）". Everything received sits in memory. The session's `fetched` and `lastRaw` each hold a copy, and so does the global `g_lastRaw` that the attachment call falls back to. Raising the constant on its own would let a message of hundreds of megabytes sit in memory in several copies at once. So the limit and the way a message is held have to change together.

I am replacing the constant with a runtime value, `g_maxMessageBytes`, which defaults to `kDefaultMaxMessageMegabytes` (1024 MB). It is read from `MaxMessageMB` in the account file's own `[HayateMail]` section. The refusal text then gives the limit in megabytes. A message too big to read ahead goes to a spool file rather than into a QByteArray. That file goes in the download folder on the attachment folder's disk, so the free-space check covers the disk where its extracted files will land. The global fallback becomes a handle reference (`g_lastHandle`, `g_lastAtHand`) rather than another full copy. I could have spooled every message, but small messages are better kept in memory as they are now. Only the ones past the read-ahead size need the file.

The main new test, `bigMessagesArriveUpToTheLimitSet`, is data-driven. The first row sets nothing and sends a 70 MB message, above the old cap, which must arrive. The attachment is sized so that after base64 and CRLF line ends the whole message lands near the stated megabytes. I fill it with xorshift bytes so that any swapped, dropped or repeated chunk shows up when the saved `big.bin` is compared with the original. The text part grows past 40000 bytes, more than the store holds, so the whole message is also kept as a `.eml` in 添付フォルダ. That lets me compare the kept copy byte for byte with what the server sent, which checks the spool path end to end. The record's body must start with the text and name that `.eml`.

The second row sets `MaxMessageMB=1` and sends 2 MB. The message must stay on the server, nothing is stored, and the box says "1通: 大きすぎるため受信しませんでした（1 MB 超）". The third row writes the section and key in lower case with the value "lots". The lower case pins that lookup ignores case. The value must produce a message naming the bad value and saying mail up to 1024 MB is received, and the 2 MB message still arrives. In every row the attachment folder must hold exactly the `.eml` and `big.bin` when the message arrives, and nothing when it does not. That pins that no spool file is left behind under a name of its own.

Other tests move with this. The hostile-server row for an oversized listing now expects "（1024 MB 超）". The hang-up-mid-message case gains a big variant, and after every hostile run the attachment folder must be empty, so a broken download leaves no file. A disk test mounts an 8 MB tmpfs over the attachment folder when it runs as root, and skips otherwise. There a 3 MB attachment must stay on the server with a "not enough free space" line, while the next message is still saved. That is why the space check counts the message, what it brings, and `kSpaceMargin`.

I still need to check where the account file is read, so the new key is parsed there, and that the attachment call closing or its handle closing releases `lastSpool`.